A capture started while the scale is running can meet a board burst that began before the capture did. That burst then gets a timestamp later than the moment it is recorded. Because times never go backwards, every record after it inherits the inflated time. Captures started mid-session need times that stay right, so they replay correctly.

Today record_at takes the caller's at_us as given unless it is negative, and only then uses clock_() - t0_. After that it clamps upward to last_us_. The board reader stamps a burst as it reads it, probably relative to a start that is not this capture's t0_. So a burst read before start() can carry a value far beyond the capture's own elapsed time. The max with last_us_ then drags every later record up to that bogus value. I'll compute now once and treat any at_us greater than now the same as a missing time: it counts as now. A stamp from the future can't be right for this capture. Clamping it to now keeps the monotonic rule intact without inflating later records. Rejecting or dropping the record would lose data. Subtracting some offset would need knowledge of the other start that record_at doesn't have.

Times at or below now are kept as before, so ordinary stamped bursts keep their exact times. The test should read a burst whole, then start a capture. It should advance the clock 300 us and let the reader flush the burst, then advance another 200 us and record ecr_connect. The burst should land at no more than 300 and the connect at exactly 500. It should repeat across two starts to show that one capture's leftovers don't leak into the next. The replay test for a capture started mid-session should also print the capture file on failure.